When Sealvane updates the user's installed copy of itself with a newer build, the update must never leave a broken program behind. If the folder holding the installed copy cannot be written, as with a system folder like /usr/bin, the update should fail before touching anything. The old program must stay intact, no stray files may appear beside it, the recorded installed version must not change, and the user should see "Failed to update your local copy of Sealvane!". Where the folder is writable, the newer build must replace the installed file completely, stay executable and leave no leftovers.

The update path needs a look before I trust it. It probably copies the newer build over the installed file in place. If so, a folder that is writable enough to open the file but fails partway, or a file opened for truncation before the failure shows up, can leave a half-written program at the path the user runs. It also matters what gets recorded. Settings carries InstalledVersion, and if that is set before the copy is known to have worked, the next start believes an update happened that did not.

The cause is that overwriting in place is not a single step. I want the replacement to be whole or absent. So the newer build goes into a temporary file in the same folder as the installed copy. It gets its executable permissions there, and then it is renamed over the installed file. A rename within one folder swaps the name in one step, so anyone starting the program sees either the old file or the new one. Copying with an overwrite flag would be simpler, but it truncates the target first, which is exactly the failure I want to rule out. Writing the temporary file somewhere else, such as the system temp folder, would make the rename cross filesystems and lose that single step.

In an unwritable folder, creating the temporary file fails first, so nothing at all is written and the installed file is untouched. In that case the user should be told through the message interface from app/UserInterface.h, with the caption "Information" and the text "Failed to update your local copy of Sealvane!". InstalledVersion must be updated only after the rename succeeds. If any step after the temporary file exists fails, including the permission change or the rename, that temporary file has to be removed so the folder holds only the program's own file again.

There are a few edge cases. Permissions on the result must be exactly 0755, not whatever the newer build's source file had, so I set them explicitly on the temporary file before the rename. Running as root ignores directory permissions, so a read-only folder would not make the update fail. The test therefore runs the failing attempt in a forked child and, when the effective user is root, drops to uid and gid 65534 first, exiting with 100 if that is impossible. The child uses _exit so the parent's test framework state is not flushed twice.

Beyond the update logic itself, the function reporting failure must take the messages object. Its callers in startup probably need to pass the real user interface along, which still needs checking. The sandbox's Install helper is used to put a program with the content "program" in place.

The test should pin down both outcomes in order. First, with the folder set to 0555 and the path leading to it opened to 0755 so the other user can reach it, it checks several things: the child reports no replacement and exactly the one expected message, the installed content is still "program", the folder lists only "sealvane", and InstalledVersion is still empty. Then, with the folder writable again, it checks that the content is the newer build, the permissions are 0755, the folder again lists only "sealvane", and InstalledVersion is "1.0".